When saving a zem over a file that already exists, the replace confirmation dialog shows only the bare target path, not a readable question. This happens both in the save-dialog flow and when a save location is chosen. The user should see a clear question asking whether to replace the existing file, worded the same way in both places, so they understand what they are confirming.

In ZemEditOverlay::finishSaveDialog and finishSaveLocation, when the chosen target would replace an existing file, the code calls widgets::askToReplaceZem and passes utf8(target) as the text. So the dialog body is just the path, with no wording around it. The confirm callback re-checks the SafePointer and then calls saveUnderName or saveAtLocation with the DecidedTarget. That part is fine and should stay as it is.

I want the wording to live in the maker layer, next to the other user-facing text, and not in the widget. That way both call sites get the same sentence and it can be tested without the UI. I'll add maker::alreadyExistsQuestionText(target), which returns the full question with the path in it, and pass utf8 of its result. The other option, having askToReplaceZem format the path itself, would need a change to the widget's contract, and I'd have to check its other callers. I still need to check that askToReplaceZem shows its argument as message text and does not treat it as a path. A test should check that the question contains the target path unchanged, including non-ASCII names, and that it reads as a replace question.